Analysis runs that complete but produce out-of-range loads, strokes or pressures should count as failed, and the host should be able to learn why each one failed. That reason has to stay consistent with the object's failed flags whenever state is exchanged or reset.

vorn::SwapState exchanges every piece of run state member by member, including the measFailed, upscFailed, predFailed and pfricFailed flags. A static_assert on sizeof(vorn) makes anyone who adds a member come back here. I am adding implausibleRun to the class: an array of four ValidationIssue_t holding why each analysis's last run failed its result check. ValidateDesign reports that reason only while the matching failed flag is set. So the array has to travel with the flags. If it is not swapped, an exchanged object would pair its flags with the other object's reasons. Reset, which builds a fresh vorn, probably swaps with it and would then keep stale reasons.

A plain swap of the array next to the failed flags is enough, because std::swap handles arrays. The class grows, so the asserted size moves from 12128 to 12224. I still need to check that no other copy or reset path sets the flags without this array. A test should pin down three things. A swap moves each reason together with its failed flag. Reset clears the reasons. ValidateDesign then reports no stale implausible-run issue.